The menu-text tests set game state with bare numbers: levelState is -2, -1, 0 or 2, and menuScreen is 1. A reader has to remember that -2 means the stage-select ring, -1 means the menus, and 1 means the credits screen. This makes the tests hard to read. It also makes them fragile if the encoding ever shifts. The tests should say which state they mean by name: the ring, the menus, the first or third level, the credits screen. Their behaviour and expectations should stay exactly as they are, so they keep checking the same thing.

Today the fixture helpers set game.levelState directly to literals. ring() uses -2, menu() uses -1, and gameOver() uses 0. Individual tests do the same. The last-hyper-level game-over test and the level-complete test put levelState at 2, and the credits tests put it at -1 with menuScreen at 1. Each literal carries meaning only through memory or a comment. The neighbouring text-page, panel-dispatch and screen-flow tests are moving to named levelstate and menuscreen values at the same time, so this file would be the odd one out if it kept numbers.

I'll replace each literal with its named counterpart. -2 becomes levelstate::ring, -1 becomes levelstate::menus, 0 becomes levelstate::firstLevel, and 2 becomes levelstate::thirdLevel. The credits screen 1 becomes menuscreen::credits. The names are meant to hold the same integers, so every assertion stays as written. The point is readability, not a change in behaviour. The fields stay plain ints, since the other tests still loop over an int and even assign an out-of-range -3. That tells me the names are integer constants and not a scoped enum, so plain assignment keeps compiling. I'll also leave gameOver() assigning firstLevel. In gameOver() and the level-complete test, the level index is what matters: 0 for the first level, 2 for the last. firstLevel and thirdLevel say that directly.

Other values such as endResult, slideCounter and ringIndex stay numeric. They are counters, indices or a result code, not level or menu states, so naming them would add nothing here. The menu(int screen) and ring(int entry) helpers keep their int parameters. Callers can pass either a named screen or a number. I should check that the menuscreen and levelstate names are reachable from this test through whatever header the game state lives in. If they aren't, the build fails before any test runs.

No new test is needed. The evidence that the rewrite is right is that the existing expectations still pass unchanged. Those include the credits paging over the 22-entry testersList, the ten empty lines with a short list, and the "GAME COMPLETE" words on the third level. If any named value mapped to the wrong integer, one of those would break. So the suite itself pins the mapping down.